Loading a setup onto the unit currently goes through a single process-wide application port. The sending code picks up whatever port happens to be open globally, so nothing ties a load to the unit it is meant for. Tests and benchmarks get their traffic wired up behind their backs, and two units cannot sensibly be driven side by side. The send calls, including `Send232SimSetupData` and the load helpers built on it, should take the connection they talk over as an explicit argument. The bitstream tests that load a virtual unit over a pty should then pass their own connection to every load.

Right now these bitstream tests build a test-side `UnitLink` from `VirtualUnitOptions`, check `Ready()`, and reach the virtual unit through `Unit()`, for example to get its `Bitstream()` writer. Then they call `Send232SimSetupData(SelectedLoadFormat(), fast)` on a `progsimulatorclass` without saying where the bytes go. That works only because the helper opens the global application port and the send path writes to whatever is open there. The link in the test and the link the send uses are tied together by nothing but global state.

The production side is getting a real connection type. Opening, closing, and traffic observers become members of it instead of free functions such as `OpenApplicationPort`, `CloseApplicationPort` and `SetPortTrafficObserver`, and `Send232SimSetupData`, `SendBuffer`, `LoadSimulator`, `LoadAll` and the query runs all take it as their first argument. That type takes the name `UnitLink` and lives in `link/UnitLink.h`. The test helper in `common/UnitLink.h` would then share a name with a production class that tests also need, so the helper has to move. I'm calling it `VirtualUnitOnPty`, because that describes what it is: a virtual unit started on a pty with a link opened to it. It keeps `Ready()` and `Unit()` and gains an accessor, `Link()`, for the production link it owns.

I could leave the global port in place and add link-taking overloads next to the old signatures. That would keep these tests compiling untouched, but it keeps the hidden coupling alive and leaves two ways to send, which is exactly the confusion to remove. So the old no-link signature goes, and every caller passes a link. In this file that means the three tests switch to the new helper, and each `Send232SimSetupData` call passes `link.Link()` ahead of the format and the `fast` options. The assertions about `SendResult::Done`, the `WaitForStreams` counts and the decommutation checks stay as they are.

A few cases need care. `EachLoadOverTheLineLeavesAStreamTheDecomChecks` sends two different simulators, `sim` and then `next`, over the same link and expects the writer to count two streams. Both calls must pass the same link object so the second load reaches the same unit. `RandomSetupsRoundTripThroughTheUnit` loops over seeds on one link and increments `streams` for each load it sends, so the link must stay usable across many sends. `APipeGetsTheStreamWhenItsReaderComes` relies on the load finishing even when nobody has opened the FIFO. Passing the link explicitly must not change that; the send result still has to come back as `Done` before the reader opens the pipe with `O_NONBLOCK`.

Outside this file, the same rename and `Link()` threading applies to the Ch10 recorder test, the simulator load tests and the fault matrix. In the fault matrix, the `std::unique_ptr` held across a vanished-unit reset has to hold the new helper type. The load-all code and the benchmarks switch from the global port functions to a link object; the benchmarks hold a static one and register a traffic observer on it by id. Any other caller of the send or query functions will fail to compile until it passes a link, which is the point, so the build will catch the rest.

For tests, these existing cases are the pin: each load over an explicitly passed link has to end `Done` and leave exactly the expected number of streams in the unit's writer. Repeated loads on one link have to accumulate streams correctly. The FIFO case has to behave the same with no reader. Since the behaviour should not change, the same assertions passing after the signature change is the evidence I want.